The binning entry points (binning a single column, binning a set of training columns into a matrix, and binning columns at serve time) allocate large buffers directly. If memory runs out, a std::bad_alloc escapes out of the core's API. Every other failure in the core is reported as a Result or Status error, so callers that only check those have no clean way to handle it. These functions should instead report an out-of-memory condition as an ordinary internal error that names what was being allocated. Their behaviour when memory is available must not change.

At present `bin_values` sizes its output vector in the constructor. `bin_columns` pushes each axis's codes, grid and provenance into the `BinnedMatrix` through plain `push_back` calls. `bin_serve_columns` builds a whole matrix, with many allocations along the way. Any of these can throw `std::bad_alloc`. Nothing catches it, so the exception leaves a function whose signature promises a `Result`. That breaks the contract that errors arrive as `CoreError` values.

The shared helper `guard_alloc(what, f)` runs `f` and turns only `bad_alloc` into `CoreError::internal("{what} allocation failed")`. A void callable yields a `Status`, and a callable returning a `Result` has that result passed through unchanged. In `bin_values` I default-construct the vector and resize it inside the guard under the label "bin codes". That keeps the `bin_into` calls outside the guard, so their own statuses still flow through `FQ_TRY` as before. In `bin_columns` the assembly loop goes inside a guard labelled "binned matrix". The parallel step that computes the axes already has its own `FQ_TRY` just before this, and I leave it alone.

`bin_serve_columns` allocates at many points: code buffers, provenance assignment, and probably encoder lookups. Wrapping each one separately would be noisy and easy to get incomplete. So I move the current body into an anonymous-namespace `serve_columns_unguarded` and have the public function call it through `guard_alloc("serve binning", ...)`. Because the body returns `Result<BinnedMatrix>`, the guard passes its shape-mismatch and other errors through untouched. The wider guard also catches allocations I might otherwise miss. It is acceptable here because only `bad_alloc` is caught, so logic bugs that throw other exceptions stay visible. Whether anything in the encoders throws something other than `bad_alloc` still needs a look, but that lies outside this change's purpose.

Edge cases: with zero rows, the resize to zero still succeeds and the results are the same as before. A partially filled `BinnedMatrix` after a failed push is simply discarded, because the function returns the error, not `m`. The normal path has to stay byte-for-byte the same. Tests that bin small columns by hand and compare grids, codes and provenance pin that down, along with serve-time shape-mismatch errors still coming back as before. Forcing a real `bad_alloc` in a test is awkward. It is probably better to test `guard_alloc` directly with a lambda that throws `std::bad_alloc` and check the message text.